Archive members with Japanese names come out of update archives under the wrong name today. LZH patches built on Windows store member names in CP932 (Shift_JIS), but the extractor does not treat them that way. A file such as 説明.txt in a patch should be written to disk under its proper Unicode name, so updates that ship Japanese-named files land where the program expects them.

The LhaArchive extraction test covers a plain executable whose permissions must survive replacement, a file in a subfolder, and an empty file. It never checks a member name outside ASCII. Windows LHA tools write header names in the system codepage, which for our users is CP932. The extractor probably hands the raw header bytes to a QString conversion that assumes UTF-8 or Latin-1, so 説明.txt turns into mojibake or invalid characters. The fix is to decode member names through the project's existing Codepage helper in platform/codepage.h, the same conversion used for other CP932 data, rather than adding a second decoder for the archive code. That change goes in the name handling of lha_archive, which I still need to read.

For the test, the LzhFixture entry for the new member needs its name built with Codepage::fromUnicode("説明.txt"), so the header bytes match what a Windows archiver writes. Reading t.read("説明.txt") back as "readme" then shows the decoded name and the file contents together. The existing checks for folders, the executable bit and no leftover .part file stay as they are. Separators inside CP932 names may need care, since some trail bytes equal 0x5C (backslash). A name that relies on those bytes could be a follow-up test.